The loopback MJPEG test server can only play a camera that goes away: once a connection reaches its frame limit, it is closed. Tests also need a camera that hangs, one that keeps the connection open but sends no further frames. That lets them check how the program behaves when a stream stalls rather than ends.

Today QueueFrameToStreamingClients skips clients that are not streaming or are gone, and skips any whose Outgoing already holds two parts. Otherwise it queues the frame and bumps FramesQueued. When FrameLimit is nonzero and the count reaches it, it decrements streamingClients_ and moves the client to Closing. Without that close, the client would stay Streaming and keep receiving frames past the limit, so the limit alone cannot model a hang.

I'm adding a CloseAtFrameLimit option that defaults to true, so existing tests keep the closing behaviour. The close branch will run only when that option is set. Separately, at the top of the loop, any client whose FramesQueued has already reached a nonzero FrameLimit gets skipped. This keeps a hung client open and counted in streamingClients_, but it never gets another frame. The option's comment in the options struct needs to say this. A test should pin down that a hung client receives exactly FrameLimit frames and the server still shuts down without hanging.